The test CallsThatDoNotComeBackInTimeFail is flaky on loaded machines. It lowers the automation call time-out to 50 milliseconds and only then creates the two server objects it needs for the hung-call check. If the machine is busy, one of those creations, which does answer, can run past the short time-out and fail, so the test breaks for reasons that have nothing to do with what it checks. The test should pass reliably under load.

Today the test calls SetAutomationCallTimeout(50 ms) first. It checks that a hung creation of kOther fails with kAutoTimeout, and only then creates server and argument from kServer, still under the 50 ms limit. Those two creations are ordinary ones that come back, but 50 ms leaves no margin. On a slow or busy runner a real creation can take longer and come back as a timeout, and the test fails before it reaches the part it is about.

The fix is to create server and argument before shortening the time-out, so they are made under the default one. The short limit then covers only what the test means to time out: the hung kOther creation and the scripted hanging CallMethod. I would rather do this than raise the 50 ms value. A longer time-out slows every hang check and only pushes the race further out. The reordering does not weaken anything, because the time-out is still applied to both the creation path and the call path.

Moving the creations changes the order in the fake's log. The expected sequence has to become "create Fake.Server.1 #1", "create Fake.Server.1 #2", "create Fake.Other.1 hangs", and then the call, the #2 destroy and the #1 destroy as before. The object numbers stay #1 and #2 because the kServer objects are still the only ones that get created. The rest stays as it is: the live-object count of 2 while the call hangs, the release, waiting for zero objects, and resetting with 0 to get back kDefaultAutomationTimeout.